The test suite should build and run on Windows as well as POSIX. Today the test helpers depend on POSIX-only calls. The leak checks around a failed conversion also assume "open descriptors", a notion that does not carry over to Windows. The injected-fault tests should still prove that a failed run leaves no open files or handles behind, and they should prove it on every platform.

This test file counts open descriptors before an injected-fault run and counts them again afterwards. It then expects the two counts to match, so a failed run cannot leak a file. The counter comes from a helper header named for POSIX descriptors. That name does not fit Windows, where the resource being leaked is a handle. Other pieces of the test support are being made portable alongside this: the scratch directory no longer relies on mkdtemp, and the path derivation tests now take a path style. So the counting helper is probably becoming a platform-neutral handle counter under a new header.

Here the only work is to include the new header, switch the using declaration, and switch both call sites to OpenHandleCount. The comparison stays the same: the count after the failed run must equal the count before it. I am leaving the local variable named descriptorsBefore to keep the edit small. The hostile-input tests need the same rename. The pipe test there still expects one fewer handle after the converter has read the pipe. Whether the helper counts Windows handles correctly still needs a look on that platform.